A window that shows a chip's configuration or trim page has no way to know which controls belong together. Each byte of a page should appear as one group, holding the controls that write that byte. A control that writes no byte of its own, such as the lock box on the first chip's configuration page, should sit with the group just before it. Every control must land in exactly one group, on every chip's configuration and trim page, so that no control goes missing from the window and none shows up twice.

Each page model already lists its bytes and its controls, and each control says which byte it writes. But nothing turns that into the byte-by-byte layout a window needs. The window would have to repeat the walk over the controls itself, and it would have to decide on its own where controls that write no byte belong. The lock box on IC_type 0's configuration page is the clear case. It writes nothing itself, yet it belongs with CFG2, the byte group just before it. So I want one function in the chippages layer, GroupByByte, that takes a PageModel and returns ByteGroup entries. Each entry holds a byte index and the control ids for that byte, in page order. A control with no byte joins the group before it. I keep this in a header of its own, page_layout.h, so that a window can use it without depending on the validation code.

Doing the grouping in one place also fits the other additions to ChipPage. These are the public control_model, a virtual caption, and label_visible, which shows a trim-derived byte's label only while the trim fields show. The window will take the groups from here, and the captions and labels from the page.

The test should fix two concrete layouts. The first is IC_type 0's configuration page, with three groups: 1030 and 1031; then 1034 to 1037; then 1044 to 1047 with the lock box 1053 at the end. The second is IC_type 1's trim page, with bytes 0 to 3: 1142, 1143, 1144 and 1145, 1146 and 1147. Beyond those two, the test should go over every type from 0 to 13 and both page kinds. For each page it checks, as multisets, that the grouped ids equal the page's control ids. That catches controls that were dropped or counted twice.